The search engines keep every state they hold as a full State, and each of those states carries its whole chain of parents. The engines cannot store states compactly or drop path history when nothing will ever read it. We want engines able to keep states in a leaner form and still report the right plan and goal depth. Full paths should be kept only where the search space's successor generation or a heuristic (for instance a Python callable) may actually read them.

Today the shared search frame reports a goal only from a State. It does this through `plan_result(const State&, expanded)`, which walks the parents with `extract_path` and reads `goal.g`. That ties every engine to keeping goal states as full States with intact parent chains. I am moving engines to a state registry, and there a goal's plan is rebuilt from stored ids (`store.plan(id)`), with g read from a view. Phases in enforced hill climbing also restart the parent chain, so the plan is the plan up to the phase start followed by the steps within the phase. So I am adding a `plan_result` overload that takes the plan vector and g directly, plus a matching `SearchFrame::goal_found(plan, g)` that logs the same goal text. The State-based version then just forwards to the new overload, so both paths produce identical statistics: expanded states and the goal depth formatted by `shortest_double_text`.

Engines also need to know whether they may drop paths. I am adding a free `reads_paths(x)` that asks the space or heuristic through a `reads_paths()` member when one exists, and otherwise answers true. Defaulting to true is the conservative choice, since a type that has not been audited keeps its full paths. `BasicHeuristic` gains its own `reads_paths()`. Tests should pin down that both `goal_found` forms give the same plan and statistics, and that the EHC plan is correct across phase boundaries when paths are dropped.